The FFT can share its lane strips with one helper thread, but the helper only pays where waking a sleeping thread is fast and a second core is idle, and it makes the code and tests harder to follow. Drop the two-thread mode, including set_fft_threads and fft_threads, so every transform runs on the calling thread alone with the same bits.

Today the declarations here expose run_strip_passes, which runs the columns pass and then the rows pass over all n / strip_lanes strips. It runs them either on the calling thread or shared with a helper (strip_team.cpp). It also supplies the work areas and raises the helper's floating-point flags again on the caller. Around it sit set_strip_threads and strip_threads, plus the test hooks set_helper_head_start and helper_tasks. I am removing all of these rather than keeping a one-thread-only run_strip_passes. With one thread, the transform can simply call entry->columns and entry->rows over strips 0 to n / strip_lanes itself, so the wrapper adds nothing. The flags question also goes away, because everything runs on the caller.

The work area still has to live somewhere. In the transform's file it becomes a 64-byte-aligned block kept between calls and grown only when the edge length grows, so a transform allocates nothing once it has run. The public set_fft_threads and fft_threads go too, along with the header comment about the helper. strip_team.cpp and its build entry probably need deleting; that still needs a look. The kernel tests become parameterised by kernel alone and drop the helper-task checks. They should still pin down that every bit and the raised floating-point flags match the oracle for each supported kernel.